When a list is saved as a spreadsheet, the progress indicator reaches full as soon as the last row is written. Closing and finishing the workbook file still takes noticeable time, so the dialog shows 100% while nothing appears to happen. Progress should reach the full value only once the file is actually complete and written.

Today exportSpreadsheet reports progress from inside the writeSpreadsheetFile callback. After each batch it calls progress(done, total). On the final batch done equals total, so the user sees completion before writeSpreadsheetFile has finished closing the workbook. The callback's last line also calls progress(0, 0) when the count was zero, so an empty list gets a signal as well.

I will cap the in-loop report at total - 1 with std::min, so the last batch stops one short of full. I will also move total out of the lambda so I can use it after writeSpreadsheetFile returns. Only when the result is OutputResult::Written do I call progress(total, total). If the user cancels or the write fails, progress never reaches full, which is correct.

The callback then simply returns true. With an empty list the final call becomes progress(0, 0), the same signal as before. I can't report the full value inside the loop, because the finishing step happens outside it.

A test should check that, for a non-empty list, the last progress call comes after the file is written and equals (total, total), and that every earlier call stays below total.